Several source files no longer match the project's formatting rules. Some calls and signatures run past the column limit, some adjacent string literals sit on one line, and the continuation of a ternary in TRegion::Kind is off by one column. A run of the formatter would rewrite them. Bring these files in line with the formatter so a formatting check passes and later reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the region code, CombineSpans puts both vector parameters on the first line and the mode on the next. The AppendBand call in TRegion::Combine runs long on one line, so it should break after its first two arguments, with the CombineSpans call on its own continuation line. The colon branch of the ternary in Kind() is indented one column short of the question mark, and it needs one more space so the two line up. Sweep order, edge collection and the Kind classification all stay exactly as they are. The other files get the same kind of treatment: long Combine calls, EXPECT_EQ lines and TextOut calls get wrapped.

The TextOut calls are worth a careful look. They join adjacent literals such as "Stra\xdf" "e ", and the split keeps the hex escape from swallowing the next letter. The formatter puts each piece on its own line, which is fine because the pieces are still concatenated. I must not merge them into one literal, because then \xdf would go on to read the following "e" as another hex digit. The simplest way to stay consistent is to run the project's formatter rather than edit by hand. Testing needs nothing new. The existing region and canvas tests should pass unchanged, including the pixel-for-pixel comparison, and a formatting check on these files should come back clean.